When the symbol editor is open, the main window does not treat it as the active design mode. The main window's Undo should take back the last stroke drawn in the editor. A click on a map symbol should open that symbol in the editor, select it in the list, make it the current terrain symbol and keep the panel visible. The transparent-colour swatch should also show the transparent colour as soon as the panel is created, not stay blank.

Today `SetEditKindDesignMode` and `MM_SymbolEditorClick` open the editor through `ShowSymbolEditorPanel`. That puts the panel on screen, but it probably does not switch the main form into a design mode. Without that mode, I expect the main form's undo and map-click handling never reach the editor. I want both entry points to go through `SetDesignMode(form, 1000 + kind, -1)`, or `SetDesignMode(MainForm, mode, -1)`, which I assume routes clicks and Undo by design mode. I still need to check what the -1 argument means there and that it also shows the panel. Both callers can run with no main form: the test calls `MM_SymbolEditorClick(nullptr)`. So I guard each call with a null check, and in that case the test fixture has to show the panel itself. `DesignMode` is still set in both paths.

The map-click side depends on the `view/Map_clicks.h` header, which replaces `view/Frame_pending.h`. The message dialog header now lives under platform, so its include changes too. Separately, `FormCreate` should fill `imgXClr` with `SymTransparentColor` so the swatch is right from the start. The test should check four things. After a drag, `UnDoItClick` restores the canvas and leaves `SymEditChanged` at 1. A map click sets `SymEditSymbol`, and it equals `CurrentTerrainSymbol`. The selected list row is that symbol. The panel stays visible.